The questionnaire window and the other dialogs hold the whole application `Program` object. Through it they reach sibling windows directly: the password prompt, the background screen and the recovery log. This ties every window to the app layer. The windows should depend only on the shared program state and tell the app what happened, so they can be built and tested without the full program.

Right now `QuestionnaireWindow` keeps a `Program&`. `FormCloseQuery` runs the password prompt modally through `m_program.platform.execModal(*m_program.passwordPrompt)`. `FormClose` closes `m_program.backgroundScreen` itself. Answers and steps are logged through `recovery()`. So the header forward-declares `Program`, and the source pulls in the app headers and the other windows' headers. I am switching the reference to `ProgramState`. The window then emits `passwordPromptRequested` and `questionnaireClosed` and still reads `passwordAccepted` afterwards. Progress goes through `progress()`. The title follows `topicChanged`. I considered handing each dependency in separately, but the state object already carries the signals, and this matches how the other dialogs are being switched. The member keeps the name `m_program` so the bodies barely change.

The main risk is timing in `FormCloseQuery`. The app has to run the prompt synchronously on `passwordPromptRequested`, through a direct connection, before `passwordAccepted` is read. This probably needs a check where the app wires it. A test should pin three things. Closing with the prompt refused keeps the window open. `questionnaireClosed` fires on close. A topic change updates the title.